The program keeps a background log that every stderr message and every block of output has to wait on, and its output goes through a special text buffer type. I want the log machinery gone and output collected in an ordinary string, with the same records and diagnostics.

Right now `run` starts the log writer with `writeLogInBackground` before it reads any file. `toStderr` calls `syncLog` so each message lands after the log lines written before it. In the output module, `writeAll` calls `syncLog` before every block, so a run that a broken pipe ends still keeps the log of every verb it wrote. `outputBuffer` hands out a `TextBuffer`, and `readEntries` appends to it. The paradigm writers are moving from prepared, format-string records in a `TextBuffer` to handing records to a `RecordSink`. With that, the log and the custom buffer probably have no remaining users here, so I am dropping the ordering hooks and the start-up call rather than keeping a log that nothing feeds.

The buffer becomes a static `std::string`, reserved once to two blocks. `flushOutputIfFull` and `flushOutput` keep the same logic. `toStderr` still skips empty text and writes straight to stderr.

Whether `support/log.h` and the text buffer header are still needed anywhere else needs a check.

A test should pin down three things:
- stdout is byte-for-byte what it was for a multi-block input;
- diagnostics still reach stderr;
- an empty message writes nothing.